The routine that turns a 24-bit picture into an 8-bit paletted one, walking the rows, driving the Floyd–Steinberg or plain dither engine and writing the indices, is private to the colour-reduction code and tied to its two built-in lookups. Other code that wants the same reduction with a lookup of its own would have to copy that loop. The reduction step should be reusable by other code and work with any lookup. Every existing reduction must give exactly the same pixels and palette as today, including when the palette is empty.

Today ReduceWith builds a TRow24Reader and an 8-bit bottom-up PixelImage, then moves the palette into it. It returns early if the palette is empty, and otherwise opens a TDibWriter. It then picks TCubeColorLookup or a TFastColorLookup built from result.Colors(), and hands that to a local Reduce template. Reduce chooses TFloydSteinbergDither or TPlainDither, and RunEngine runs the chosen engine over every row, letting the engine choose the column order. Finally the writer is finished. None of this depends on which lookup is used, yet it all sits in an anonymous namespace, so no other code can reach it.

I plan to move the reader, writer, dither choice and row loop into a shared routine, templated on the lookup, in its own header. ReduceWith then only builds the lookup and forwards the source, palette, lookup and mode. I prefer this to exposing the two small templates as they are: each caller would then still have to build the image, writer and empty-palette guard itself, and that is exactly what should be written only once. One detail matters here. TFastColorLookup used to be built from the palette after it had been moved into the result. Now it has to be built from the palette before std::move hands it on. It keeps its own copy, capped at 256 entries. The cube lookup ignores the palette entirely.

The shared routine must keep the empty-palette early return, and still finish the writer and return the result. I need to check that it does. The dither_engine include then belongs to the new header rather than this file. Tests should show that the output is unchanged for both lookups and both dither modes: the same indices, the same palette, and the same 8-bit bottom-up layout. They should also show that an empty palette still yields an image of the right size with no colours.